Tests and helper code often need to run a short program, collect what it prints, and know how it ended, but nothing today guards against a program that hangs, prints without end, or leaves its output open through a background child. Such a run can stall the whole test suite. It is also impossible to start a child with a clean environment: it always inherits the parent's. I want a bounded way to run a program and capture its output, with a time limit and an output cap. When a bound is passed, the refusal should say which one. I also want a choice to start the child with no inherited variables at all.

Right now `child_environment` always copies every entry of `environ` and then applies the changes on top. A child cannot be isolated from variables the test process happens to carry. I'll give `ProcessOptions` an environment base with two settings, inherited and empty, and pass it into `child_environment`, which skips the copy when the base is empty. Inheritance stays the default, so existing callers behave as before. A test sets a variable in the parent, runs `/usr/bin/env` with an empty base and a single set variable, and expects exactly "ONLY=this one\n".

For captured runs, I'd rather not have each caller spawn with a pipe and read it by hand. I'll add a function that takes the options, a time limit and an output cap. It forces the output to a pipe, then polls and reads against one deadline until end of file, the deadline, or the first read that would take the output beyond the cap. Output exactly at the cap is still accepted. The refusal text names the bound: "it printed more than 100 bytes, so it was stopped", or "it did not end within 0.5 seconds, so it was stopped". The seconds are rounded up to tenths, and "1 second" is singular.

The tricky case is a shell that exits but leaves a background `sleep` holding the pipe open. That must fail with "its output did not end within 0.5 seconds" rather than wait out the sleep. A program that cannot be started should return the spawn error, which for a missing path is "No such file or directory (os error 2)". The test covers five scripts: a clean exit, exit 3 with partial output, endless printing, `exec sleep 30`, and the background child. It checks output, exit code and refusal text, and bounds each case under 10 seconds. Other callers, such as the version and xprop checks, can then use this helper.